The command line can now write previews as MP3, AAC (.m4a) or Opus through `--format`, but nothing checks the whole path for each format. Codec, sample rate and channels, length, tags, cover, Lumbrisk's own mark, and the loudness target with the limiter could all silently break for one format while MP3 keeps working. `--update` and `--prune` also have to recognise `.m4a` and `.opus` previews, and must never touch a user's file that only happens to carry a preview's name.

What is wanted is one end-to-end check per format that separate previews, a crossfaded sampler and a later update-and-prune run all come out right.

The CLI tests run the real binary, but none of them asks for a format other than the default. The format-level test now encodes by piping sox into FFmpeg whenever the format names an FFmpeg encoder. That test covers single cuts, not what the CLI builds around them: loudness normalisation, the limiter, joins with crossfades, tagging, marking, `--update` and `--prune`. The `AudioFacts` fixture also cannot yet say which codec a file holds, so a test could not tell a real AAC stream from something else with an `.m4a` name. I am adding a `codec` field, filled from FFmpeg's codec name.

I want one data-driven test, `previewsInEachFormat`, with a row per format. Each row gives the format name, the extension, the codec FFmpeg should report, and how much extra length encoder padding may add:
- MP3: two MP3 frames.
- AAC: two 1024-sample frames at 48 kHz.
- Opus: one 960-sample frame.

The floor stays at the asked length minus 0.01 s, so a preview that comes out short fails. One function with rows reads better than three near-copies and makes a fourth format a single extra row.

The sources need care.
- Tick is square-wave clicks mixed with a quiet tone, so reaching -14 LUFS forces the limiter to work.
- Shout and Gone are tone plus brown noise.
- All three get a title, an album and a cover.
- I write a plain file named `Shout_Preview.<ext>` into the output folder first. Shout's preview must then land as "Shout_Preview (2)", and that user file must survive every run.

The separate run uses `-s 0.5 -d 4`, so its previews should play 4 s. The joined run takes Tick and Shout with a 1 s crossfade into a subfolder and should play 7 s.

For every preview I check:
- the codec name;
- 48 kHz and two channels;
- the length within its bounds;
- the album tag and the exact cover bytes;
- that `PreviewMark::Read` finds the mark;
- integrated loudness within 0.5 of -14 and true peak at or below -1 dBTP.

Loudness is measured on the encoded file, not on the PCM going in. Lossy encoders can push peaks above what was fed to them, and the limit has to hold in what the user actually gets. I check the title only on Tick, since the sampler's title is probably not a song's.

Then I delete Gone's source and rerun with `--update --prune`, passing the songs folder as a FOLDER argument. A song recorded below that folder and missing from it counts as gone.

What I expect from that run:
- The JSON should list exactly two previews, Tick and Shout, both `up_to_date`.
- Tick's bytes should be identical to before.
- Gone's preview should be removed.
- The user's "the user's own" file should be untouched, because it carries no mark.

This leans on the scanner recognising `.m4a` and `.opus` names. The OutputFormat name tests gain rows for that, plus a row making sure a join's temporary piece like `0001.wav` is never taken for a preview.